When the prefetcher meets a PNG between two system-route pictures, the spare square that was handed in is thrown away. The next picture then has to allocate and fault in a fresh 64 MiB square. The spare should survive an image that does not need it. Only squares of the render edge should be kept for reuse.

Today PrepareImage takes `reuse` by value. The system route moves it into RenderSystemImage. The PNG route, and a file that cannot be read, simply let it go out of scope, so the square is freed. The prefetcher's Work loop always pulls spare_ under the lock and hands it over, so one PNG in the sequence costs the next GIF or JPEG a fresh allocation. GiveBack also stores whatever comes back, including a PNG's padded power-of-two pixels, which are the right size to draw into only when they happen to be a square of the render edge.

I'll pass the square by pointer. The system route still takes it either way, drawing into it when the size fits and dropping it otherwise. Other routes leave it with the caller. Work keeps a local square across iterations and only refills it from spare_ when it is empty. GiveBack accepts only renderEdge squares, and only when spare_ is empty. The header comments need updating to match. The test should check a GIF with a full-size square (drawn into, taken), a half-size one (not drawn into, taken), and a PNG (square left untouched), with GIF output identical to a fresh render.